When a preprocess side file is refused partway through, `ReadPreprocessFile` returns -1 but leaves the data file name, the names and types switches and the record count half-changed. A direct call that succeeds also does not make the next Read use the side file. A failed read should leave the object exactly as it was, and a successful one should prepare the object so the next Read loads the records through it.

Right now `ReadPreprocessFile` writes `dataFileName`, `namesPresent`, `typesSpecified` and `records` as it parses. When a later tag is bad, it fails through the `fail` lambda with those members already overwritten. `columns` is only assigned from the local `read` at the end, so it is not affected. The other problem is that `fromPreprocessFile` is set only by the constructor after a 0 return. A caller who invokes the public method directly gets the columns, but the object does not know it came from a side file, and `loaded` keeps its old value.

I'll save the four scalar members before parsing and restore them inside `fail`. That covers every failure path after the snapshot without parsing into temporaries and rewriting each assignment. The open failure returns before anything changes, so it needs no restore. On success, the method itself sets `fromPreprocessFile = true` and `loaded = false`. The constructor then just returns on 0. The header comment should describe both outcomes. A test should check that after a hostile side file is refused, `GetDataFileName()` is still "-" and exactly one error is logged.